Printing one ledger's book is slower than it should be, and a group's books, one ledger after another, are slower still. Every book first copies the lines of all the chosen ledgers into a scratch table and then reads each ledger back out of it, even when only one ledger is wanted. A single ledger's book should be read straight from the documents. A group's books should stay fast when they pull each ledger's lines in turn. The printed output must not change in any way: the same openings, the same lines and the same order, for every book kind, filter and sort choice.

Today a book is built in two steps. The first fills temp.OneAcc with one INSERT per kind of document, restricted to the ledgers chosen in temp.BookLedgers through the Chosen condition. The openings come from one grouped sum over the documents before the cut-off, restricted the same way. The second step has Books::ledgerLines read each ledger's lines back from OneAcc into a private Line struct, sorted by date, type descending, the chosen column, then seq. For a single ledger, all that inserting into a scratch table only to read it back is wasted. For a group, every per-ledger read scans OneAcc, because it has no index on ledcd.

My plan has two parts. For groups and pick lists, I keep OneAcc and give it an index on (ledcd, seq). For one ledger, I run the same selections of documents as a single SELECT and sort the result in C++. To avoid writing the SQL twice, the ledger restriction becomes a value: either the Chosen condition, or " = ?" with the code bound. The openings and the lines statement both take that value. Each selected row also carries the number of its selection and its row id, so lines that compare equal keep a fixed order, as seq does in OneAcc. The Line struct moves out of the printing code as a public type, so one function can return lines from either source. Books::ledgerLines then takes the source as a parameter.

I could instead have used an ORDER BY in the direct SELECT. But the columns in OneAcc get their collation and affinity from the table's declaration, and the rows of a compound SELECT do not carry that reliably. So I sort in C++ and need to copy SQLite's rules exactly. Texts compare without regard to case, the way NOCASE does, which folds only ASCII. A NULL cheque number comes before an empty one, and both come before any text. The amount compares as a number, so 9.5 sorts before 90 and 100, not as text. The type sorts in reverse, and a descending order flips only the chosen column, never the tie-break.

This is where the output could quietly change, so the tests need to pin it down. The first test goes through a set of option cases: detail, bank statement, bank reconciliation (whose cut-off is the day after the period ends), payments or receipts off, vouchers only, summing by party, party order reversed, amount order, and voucher order over a whole year. For each ledger in the fixture it requires that the opening from the single-ledger path equals the one extractBooks gives. It also requires that the lines from the documents, joined field by field, equal those from OneAcc. Two empty lists would pass trivially, so I also check that the bank's book has at least three lines.

The second test inserts eight receipts and payments on one day for the wages ledger. Their cheque numbers differ only in case, or are NULL, empty or numeric text, and their amounts sort differently as text and as numbers. For every order and both directions, the expected sequence comes from SQLite itself: a query on temp.OneAcc with ORDER BY DT, Typ DESC, the order's column, seq. Both sources must match it. That query needs the mapping from order to column name, which the tests can probably reach already, but I should check.

Outside the tests, Books::run loses its yield parameter in favour of a member, and the benchmark gains a group-year case that measures the indexed path. The printed bytes and the existing golden tests should stay the same.